When the bridge is refreshing the scanner state and a changing request (for example a clear) arrives while the state GET is still in flight, the changing request does not reliably reuse the session that the refresh is about to bring back. It can fetch a session of its own, which adds a needless extra state GET. The changing request should wait for the refresh in progress and send the refreshed session. That keeps session traffic down and makes the session that is used predictable.

The bridge keeps a scanner session and sends it in the x-scanner-session header on changing requests. Existing tests already check that two requests rejected together fetch only one new session. The open question is a refresh that is already running through api_get_state. If the session lock is only taken briefly around reading and writing the cached value, and is released during the GET to /preview/state, then a changing request that arrives mid-refresh can find no usable session and start its own fetch.

I want the state refresh to hold the session lock for the whole GET. A changing request that comes in during the refresh then blocks until the state answer lands, picks up the session stored from that answer, and fetches nothing itself. One alternative is to have a waiter coalesce onto an in-flight future. That adds machinery, while holding the lock reuses the serialisation the rejection path probably already depends on. The cost is that changing requests wait for up to one state round trip. I need to check that nothing called while the lock is held tries to take it again. The state body returned to the caller must also still have the session field removed.

The test scripts the /preview/state response with a 400 ms delay, used once, and polls until the GET has started. Only then does it issue post_scanner_action on /preview/clear. It pins down several things: both tasks finish, the state text comes back as {"status":"idle"}, there is exactly one state GET, and the single POST carries scanner().session().